The dialog handlers for OK, Cancel and Skip are called okButton, cancelButton and skipButton. That reads as if they returned a button widget, but they actually handle a click. The naming should be consistent across every dialog window and every modal-logic state class, so the handlers clearly read as click responses. Behaviour must not change.

In this header, TypeChooserWindow and InputWindow declare okButton and cancelButton as click handlers. The InputWindow subclasses GrowingCattleWindow, CowWindow and AdultBullWindow implement acceptInputs by forwarding to the state object's okButton. The same pair appears across many other dialog windows: TotalChangeWindow, the goat, ewe and lamb dialogs, NrcModelChoiceDialog and the Nasem and Nrc2001 windows. It also appears in logic classes such as LambDescription, OptionChoice, GroupDmiEntry and NrcModelChoice, and NameMatchDialog adds skipButton. The names look like accessors for a QPushButton, not handlers. I'll rename them to okClicked, cancelClicked and skipClicked everywhere at once. Renaming only the windows would leave the acceptInputs forwarders calling a differently named method on the state classes, which is what the consistency is meant to avoid.

It is a pure rename, so every signature and return type stays as it is. The logic classes' okClicked still returns int or void as before. The remaining work is in the definitions in the .cpp files, the signal connections and any tests that call these methods. I still need to search for all of them. Existing tests need only the new names and should pass unchanged: OK gives result 1 and Cancel gives 0 where the comments say so.